In vertical writing mode, the input method's candidate window opens below the caret. The caret lies across the column, so the window covers the column and hides the clause being converted. The window should open beside the column, just to its right and level with the caret, so the text being converted stays visible.

Today, for Qt::ImCursorRectangle in vertical mode, Editor::inputMethodQuery hands back m_vertical->caretRect(). That rectangle is horizontal, thin and spans the column's width. Input methods place the candidate window below the cursor rectangle, starting at its left edge, so the window drops across the column below the caret. I will have the cursor query report a separate one-pixel rectangle just right of the column's right edge, with its top at the caret's y. The anchor query keeps using caretRect, so selection anchors behave as before. I don't want to change caretRect itself, because drawing and the existing caret assertions in the test depend on it. The new rectangle has to come from columnRight of the caret spot, taken after sync(), so it follows the composition.

The composition test currently compares the reported rectangle with the caret rectangle, so it needs new assertions. The reported rectangle, mapped back into viewport coordinates, must be valid. Its left edge must be past the column's right edge by at most 3 pixels. Its top must be within a pixel of the caret's centre y. Rounding with ceil and lround is why I allow that slack.